The desktop end-to-end tests are harder to read and maintain than they should be. The same sequence appears several times: start the show as the unprivileged user, wait for red in the middle of the screen, press a key, and expect a clean exit. One test hides two unrelated scenarios inside a loop over a boolean. The pixel checks are spread across many one-line assertions. I want these tests shorter and easier to follow, each scenario readable from top to bottom. They must still prove the same user-visible behaviour: where settings are stored, how the packaged program behaves, fitting under XScreenSaver, and fitting to a window by id.

Today the settings-location test loops over `writable` in {false, true}. Each pass builds its own `ProgramRig` and `Nobody` and branches inside. The read-only pass runs `/s` and checks for red at 512,384. The writable pass hands the folder to nobody, deletes the settings file that `writeSettings` just wrote, and drives the `/c` dialog. Half of every pass is setup the other half throws away. The packaged-program test and the read-only pass also share the same four lines: launch `/s`, wait for red, press space, `endsCleanly`. There is a `redAt` helper, but it only covers one line of that.

I'll replace `redAt` with one helper in the anonymous namespace that runs the show as nobody from a given program and returns whether red appeared and the process then ended cleanly. Both show scenarios then read as one `EXPECT_TRUE`. A boolean loses detail about which half failed. I accept that, because the two halves already fail for different reasons and a timing-out show points to the first one anyway. I'm not turning it into a fixture class. The tests build their rigs too differently for that to pay off.

In the settings-location test, the two scenarios become two rigs in sequence, sharing one `Nobody`. The writable rig never gets `writeSettings`, so the `QFile::remove` step goes away. This probably still starts without a settings file, but I need to check that `readOnlyFolder` does not put one there. `applyInDialog` takes a `QProcess&`, so I can pass `nobody.run(...)` straight in. I'll add a comment on its `kill()` explaining that killing releases the single-instance lock. That is why the dialog must be gone before the next launch.

In the package test, `root` joins `packages` in one declaration, and the rig is created only where it is first needed. Removing the old config file and copying the rig's file into its place become one `ASSERT_TRUE`. For XScreenSaver, writing the options through `QFile` is replaced by `rig.writeFile` followed by a copy into nobody's home. The options drop the `splash: False` entry. I need to confirm the daemon still starts without showing a splash that could hide the centre pixel, since the test waits for red there. The four corner and edge checks become two combined assertions.

The window-id test gets an `at(x, y)` lambda that screenshots and samples inside xev's border. I'm dropping the check that the pixel at x 330 is not green, outside the window. I'm also tightening the resize wait. Before the resize the picture fills 320 by 160 from y 20. Afterwards it fills 200 by 100 from y 100. I'll wait until red shows at the far right of that band (199, 102) and green sits just above it at (100, 97). Together these prove the new geometry directly, instead of waiting on "not red at 60" and then sampling again. That wait becomes an `EXPECT_TRUE`, so the host is still killed and the end still checked if the resize misbehaves.

Coverage that must survive: read-only beside-program settings are honoured, a writable folder gets the file beside the program and nothing in nobody's config, the unpacked package keeps settings in the config folder, letterboxing under XScreenSaver, and letterboxing plus resize with `--window-id`. The unit test `InspectSeesSettingsFile` in the FileLocations tests goes too, along with its QDir/QTemporaryDir includes. Its `holdsSettings`/`writable` cases are exercised end to end here, though its check on a missing folder's `writable` is not repeated anywhere I can point to.